When a plug-in's res/strings.json cannot be used, the module quietly fails to start and nobody learns why. The file might be missing, be a folder, not be JSON, have the wrong shape, or have a bad key or value, and all of these look the same. Keys too large for Int32 are silently cut down to a different id, and something that is not a regular file at that path can make loading stall. I want a failed table to leave a one-line reason, naming the file, on the module's state, and out-of-range keys refused.

Today hostrt_LoadStringTable builds the path pluginFolder/res/strings.json and opens it with an ifstream. It parses the file with nlohmann's non-throwing parse, checks for an object holding a "strings" object, and converts each key with std::stol, requiring that the whole key is used. At every failure it returns nullptr and nothing else. Start then sends C4DPL_INIT_SYS, the module's initialisation reports failure, resourceOk becomes false, and the module is not started. The reason is lost at the first return.

There are three concrete problems. The reason is thrown away at each early return. The key check reads the key into a long and then casts it with Int32(id), so on a platform where long is wider than Int32, a key such as 2147483648 passes and silently becomes another id. The stream is also opened without checking what the path is. A folder fails in an unhelpful way, and a FIFO can block the stream.

I will move the reading into a helper in the anonymous namespace. It returns the table or null, and writes a short reason into an out string. Before opening, it calls std::filesystem::status with an error code. An error gives the system message. A folder gives "is a folder", and any other non-regular file gives "not a regular file". Each later step gets its own message: "cannot open the file", "not valid JSON", the expected-shape message, and for each key either "expected a whole number as the key" or "expected a text", prefixed with strings.<key>. The key test also requires a non-empty key, full consumption, and a value between INT32_MIN and INT32_MAX. The whole parse is wrapped in a try so that any stray exception becomes a reason and not a crash through the C boundary.

The harder part is getting the reason to the host. The exported function has a C signature returning void*, and the module's initialisation only passes on success or failure, so I cannot widen the return. Instead, the exported function stores the full message in a thread_local string. The message is "cannot read string table <path>: <why>", and a successful load clears it. Modules load their tables on the thread that starts them, so thread_local keeps concurrent starts apart without a lock. A new hostrt::TakeStringTableError, declared in runtime_state.h, returns the text and clears it in the same call.

Start has to change to match. It takes and discards any stale text before sending C4DPL_INIT_SYS. If resourceOk comes back false, it takes the text into m.resourceError. The initialisation can fail for reasons that have nothing to do with the table, and in that case resourceError may be empty. Whoever reports resourceError probably needs a look to handle that. LoadedModule also needs a resourceError field, if it does not already have one.

Tests should cover several cases. A valid table loads and leaves the error empty. A folder named strings.json reports "is a folder". Malformed JSON, a missing "strings" object, a key like "abc", an empty key, a key of 2147483648 and a non-string value each return null with the matching message and the file's path. TakeStringTableError should empty the text on its first call. At the module level, a plug-in with a broken table should not be started, and its resourceError should name the file.